Loading the settings file can overrun the end of the file's data. When the file has bytes that are not valid UTF-8, such as a lone multi-byte lead byte at the very end or just before a NUL, the XML loader steps past the buffer. Fuzzing found this. I want malformed or truncated settings files refused with the usual error box and nothing read beyond them. I want templates holding non-UTF-8 bytes, for example Windows-1252 text in an older file, to read back and save as those same bytes. Files with CRLF or lone CR line ends must still load, and a file far too large to be a settings file should be refused.

Today load_settings builds a TiXmlDocument from the path and calls LoadFile. On failure it traces ErrorDesc and reports. TinyXML advances over a multi-byte character using its lead byte alone. A lead byte like 0xF3 or 0xF1 near the end of the data, or in front of a NUL, makes it skip past the terminator and read past the buffer. The fix has to make sure TinyXML never sees an invalid UTF-8 sequence.

My plan is to read the file myself and give TinyXML text I have already cleaned. A settings file is a few hundred bytes, so I check the size first and refuse anything over 1 << 20 with "File too large". Then I read the whole file and turn CRLF and lone CR into LF the way TinyXML's own loader would. Next I walk the bytes using a new platform helper, utf8_sequence_length, which wraps decode_utf8 and returns 0 for anything that is not valid shortest-form UTF-8. Each stray byte becomes U+DC00 plus the byte value, a lone surrogate in the U+DC80..U+DCFF range. I could replace stray bytes with U+FFFD or refuse the file outright, but either choice loses data. Old files may well hold raw Windows-1252 bytes in templates, and those must round-trip. Valid UTF-8 never contains surrogates, so the mapping can be undone without ambiguity. In read_template I reverse it by looking for ED B2/B3 xx before calling name_from_fs. I must not read past the string end there: both the second and third bytes are read only when i + 2 < size.

Since I read the file myself, I also have to pass the cleaned text to TinyXML's in-memory parse and keep the existing error reporting. Each failure gets a message: failed to open, too large, failed to read.

Tests should cover three things. First, lone bytes like a\xF3, caf\xE9 and a truncated \xE6\x97 must load as name_from_fs of the same bytes, convert back through to_utf8, and survive a write-then-reload cycle. Second, the fuzzed input with lead bytes around a NUL, a file ending in a lead byte, and an unfinished &#x must each fail with box 871 and no overrun. Third, CRLF and bare CR files must still parse. An oversized file must be refused with one 871 box and leave g_tf unchanged.